The course-booking benchmark only ever runs against the small demo database. We want it to run against a copy of a much larger database as well, such as the canton-size one that the canton benchmark builds, named through an environment variable. It also cannot tell how much of a booking's cost is the course API and how much is SQLite. We want the run's double-booking check timed through the API next to the same lookups done directly. At the end it should report peak memory, because at canton size memory matters as much as time.

Today the Environment constructor always builds its template the same way. It opens a fresh SQLite file, runs CreateSchema and GenerateDemoData with scale 1, turns off online courses and chooses the booking pairs. There is no way to point the benchmark at another database. I want an optional QV_KURS_BENCH_DB. When it is set, the named file is copied to the template path and opened, and the schema and demo steps are skipped. The three shared steps, the DataExchange update, choosing the pairs and the WAL checkpoint, still run on the copy. Copying keeps the given file untouched, so several runs can start from the same canton database.

ChoosePairs has a problem once the database is large. It loads every PersonKurs pair as a "person:kurs" string into a sorted vector. With a million registrations that is a big allocation. It would also show up in the peak-memory number I want to print, so the figure would mislead. I replace it with one statement that asks whether a given person and course pair exists, bound per candidate. This is slower per lookup but keeps memory flat. The early return when there are no runs has to finalize that statement too.

FreshDatabase copies the template for every iteration into run1, run2 and so on, and nothing deletes them. At canton size that fills /tmp quickly. I record the current copy in a new member. Before switching to the next copy I remove the previous file along with its -wal and -shm files, ignoring errors. Those copies are never used again. Keeping the path also lets the direct benchmarks open the same database the server was pointed at.

For the comparison I add three benchmarks on the booking pairs, each with a fresh database set up before the timed loop. The first calls VRQ_CheckKursinstanzDoppelbelegung and stops with an error if the check refuses a pair. The chosen pairs should pass, so a refusal means the setup is wrong. The second prepares, once and persistently, the three lookups I believe the check performs: the run's closed flag, the course's multi-registration flag, and a count of the person's open runs of the course in the run's year. These SQL texts are my reading of the check and still need a look against its real statements. The third builds the same SQL with the ids written into the text and prepares it on every call. That matches how the system probably sends statements, and it separates parse cost from the cost of the API layer. Parameters are shared across the prepared statements: ?1 is the run, ?2 the course and ?3 the person. The third parameter is bound only when the statement has it.

In main I print getrusage's ru_maxrss, which is in kilobytes on Linux, beside sqlite3_memory_highwater. That shows whether memory is going to SQLite's heap or somewhere else. Env().folder has to be read into a local before benchmark::Shutdown so the cleanup still knows which directory to remove.

There is no unit test here. What matters is that the benchmark still runs on the demo database when the variable is unset. With a canton database, the API check must not refuse the chosen pairs, and the temp folder must hold only the template and one copy.